The window listens for the core's "watch_folder_corrupt_file" event and shows a persistent status-bar line plus a tray message naming the bad file. This notice should be withdrawn: the GUI should no longer subscribe to or react to that event.

Today EventRequestManager registers an observer for "watch_folder_corrupt_file" and pulls out the "file_name" text argument. It re-emits that as a Qt signal. CorvaneWindow connects the signal to on_watch_folder_corrupt_file, which does three things: it logs a warning, builds a translated message about the ".corrupt" rename, and calls show_status_bar and tray_show_message. Withdrawing the feature means removing the observer, the signal declaration, the slot, and its connect. The close button on the status bar is wired in the same block, and that wiring goes too. Other paths that call show_status_bar probably exist, so I still need to check how such a bar gets dismissed once the close button is no longer connected.

The end-to-end test a_bad_file_in_the_watch_folder_shows_a_notice checks exactly this flow, so it goes. The write_config and version_dir helpers probably serve only that test, and the core/version.hpp include serves only them. After this, the remaining diagnostics test should still close the window and wait for the process to finish. A build should confirm nothing else refers to the removed names.